The progress page of the configuration dialog shows a knowledge map for only one test direction, the one the main window currently asks: symbols from names or names from symbols. Nothing on the page says which direction that is. A learner can easily take the map as covering both, even though they may know an element quite differently the other way round. The page should state plainly which way its questions go. That statement should sit where the learner looks on opening the page, screen readers should announce it too, and it should appear only on the progress page.

Right now showProgress builds the knowledge map from mastery stats for the current `direction` and hands it to pnlProgress. The direction is never shown anywhere. I'll add a small QLabel member beside the page buttons. It stays hidden from the start, and showProgress sets its text on each call to "Names asked from symbols" or "Symbols asked from names", depending on whether direction is TestType::Names. That way the text follows the main window's current radio choice every time the page opens. I'll put the same text into pnlProgress's accessible description, so assistive tools carry the information as well. A caption inside ProgressPage itself would tie the widget to layout it doesn't own, so a plain label on the dialog seems simpler.

The label has to hide and show along with the other progress-only parts. That means adding it to the list in btnElementsClick and registering it as "lblProgressDirection" in the constructor's control name table, which the test helpers use to find controls by name. A test should check several things. The label is visible on the progress page with the default symbols-from-names text, and it matches the accessible description. It hides when switching to the elements page. After picking the Names radio in the main window and reopening the page, it reads the other text.